During a log sweep, the passage hold cannot tell whether the sweep is still passing a measured point. A point can look settled while frames still move it, or be held back after the sweep has left it. The transfer view needs to know where the sweep is now, so points are held only once the sweep is past them.

In updateTransferSpectra I already find the strongest reference bin of the latest frame and use its power to weight the passage. I then discard it. Without it, the hold can only guess from jumps between readings whether the sweep is still over a point. So I keep it as passageBin on the spectra. I set it only while sweeping and only when strongestReference is above zero. Otherwise it is -1, which means no passage. Storing the bin, not a flag per point, leaves the lobe test to the transfer analysis, which knows each point's bin range.

The new field has to be reset in forgetProbeBefore next to the other probe state, so a later probe does not inherit a stale bin. The snapshot copy has to carry it across as well. A test should pin down three things: passageBin follows the strongest bin while a sweep runs, it is -1 when there is no reference, and it is -1 again after forgetProbeBefore.